Today the only way to put a face into the warp window is through the open dialog's tabs and buttons. Dragging a picture file from the desktop or a file manager onto the warp view does nothing. It should accept a dropped picture file and make it the face, just as loading that file from disk would. A file that fails to load should be reported and change nothing.

TWarpWindow now sets up its opaque painting attributes and hides itself, but it never accepts drops, so the drag-and-drop events never reach it. A face can already be applied through SetFacePicture, and a path can be turned into a Bitmap with LoadPictureFile, the same call TOpenForm uses for its file buttons. What's missing is a way in by dragging. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both run the mime data through DroppedPictureFile, so files that aren't pictures are refused at enter and the cursor shows a refusal. I'm doing this here rather than in the open form because the warp view is where the user actually sees the face.

Loading can throw, for example on an unreadable file or one that is too large. So the load and the SetFacePicture call go inside RunHandler, which should report the error and leave the current face as it is. Because the call is load-then-set, a failed load never reaches the setter. A test should check that a non-picture drag is not accepted, that a valid dropped file replaces the face, and that a bad file leaves the old face in place.